The import screen has no way to bring in the Vantry client's sales. Their data comes as a spreadsheet workbook, qvxfer.xls with a sheet named qvxfer, in the data folder, and it is set up as Data Import Type 2. Today every checked source is read from a text file in the import folder. That client needs a verify-and-post run like the others. It should look items up by UPC and skip lines whose item is not numeric without a warning. It should write its warnings to a file the user can open, and stop with "No Records To Process" when the sheet is empty.

Right now a SalesSource is a file name in the import folder, with an optional LineRules for the sources that check each line themselves. LineRules already covers the UPC key, the problem texts, the customer-and-date block and a warnings file for the viewer. It cannot describe a workbook sheet, and it has no rule for dropping a line outright. For Vantry a line whose item code is not numeric is simply not a line: no warning and no count. Its check log also goes out as warnings.txt in the data folder, ends with "End of Warnings" and opens in the desktop's viewer. The run ends with the short "Processing complete" text titled "Data Import".

I could cut the sheet rows into text records and reuse readCheckedLines. It is cleaner to add a SheetSpec that gives the workbook, the sheet and the 1-based columns for customer, item, quantity, date and description. The engine then fills SalesFields straight from the cells, with a short row giving empty strings, and hands them to a new checkSalesFields. readCheckedLines will call checkSalesFields too, so both paths share one checker. When `sheet` is set, `fileName` is unused.

Three new LineRules fields carry the behaviour: passOverNonNumericItem, checkedWarningsFile and shortCompletion. vantrySource() declares the source. The request has to carry the data folder, and the port needs openFile. Tests should pin down several things. A non-numeric item adds nothing to the count and raises no warning. Headings are not counted. An empty sheet still writes the file and is refused. The warnings file's last line is "End of Warnings".